ZoneKeyClassB misbehaves when it is given a scale of zero, a negative scale, or NaN. Picking a note under such a scale can divide by zero or give garbage. A nonsensical scale should be treated as 1.0, so that the width and note picking stay the same as at normal scale.

The existing test shows that ZoneKeyClassB picks the same note at every valid scale: noteAt(160) gives 50, noteAt(403) gives 126, and noteAt(-1) gives 0. The note lookup probably turns a scaled x position back into unscaled geometry by dividing by the scale. A scale of 0 then divides by zero. NaN poisons every comparison. A negative scale flips the mapping. Nothing in setScale seems to reject these values, but I still need to check how getWidth and noteAt use the stored scale.

I want to fix this in setScale rather than put guards at every place the scale is used. Any value that is not strictly positive should fall back to 1.0. Writing the check as "not greater than zero" also catches NaN, because every ordered comparison with NaN is false. The test loops over 0, -2 and quiet NaN, and for each one checks that getWidth returns 505 and noteAt(200) returns 50. That shows the zone acts as if the scale were 1.0. The test file needs <limits> for the NaN value.